Two idle-cost benchmarks each carry their own copy of the same measurement code. One times device workers on idle simulated units, the other times the whole program sitting idle. Both have a helper that reads process CPU time, a routine that turns it into CPU milliseconds per wall second after a warm-up, and a baseline of threads that only sleep 1 ms in a loop. The copies have already drifted in shape and could drift in behaviour, so the two benchmarks' figures might stop being comparable. I want one shared definition of how idle cost and its baseline are measured, used by both benchmarks.

Today the worker benchmark defines ProcessCpuSeconds, a CpuMsPerSecond that always sleeps, and SleepLoop. The program benchmark defines its own ProcessCpuSeconds, a CpuMsPerSecond templated on a wait callable, and SleepLoops. Each CpuMsPerSecond reads the file-level kWarmUp and kWindow constants, and those differ between the two files: 100ms/600ms in one and 500ms/2000ms in the other. The arithmetic is identical, CLOCK_PROCESS_CPUTIME_ID over a steady_clock window, scaled to ms per second. Only the waiting and the durations differ. That duplication is the whole problem.

I'll put the shared pieces in a header-only bench/IdleCost.h, using inline functions and a template, so it needs no new translation unit or build wiring. The measurement can't keep reading per-file constants, so warm-up and window become parameters and each benchmark keeps its own kWarmUp and kWindow. I'll keep the template form with a Wait callable, because the program benchmark has to pump the Qt event loop through QTest::qWait instead of sleeping. An overload without a callable sleeps the thread, which is what the worker benchmark and the sleep-loop baseline need. I considered a single non-template version that takes a std::function, but the template matches how the program benchmark already works and avoids type erasure inside a timing path. SleepLoopCost takes count, warm-up and window. It measures with the sleeping overload, just as the old SleepLoops did even in the Qt benchmark. That keeps the baseline the same in both places.

Both benchmark files include the header. They drop <atomic> and <ctime> and call the new signatures, and the worker file no longer needs its own SleepLoop. The header spells the 1 ms sleep as std::chrono::milliseconds(1) rather than the 1ms literal, so it doesn't depend on a using-directive in whoever includes it. Both files already declare kWarmUp and kWindow as chrono literals in milliseconds, which convert implicitly to the parameter type. If either file has other targets or build files that list sources, those probably still need a look, though a header needs no link changes.

There is no behaviour to test beyond making sure the numbers don't move. Running both benchmarks should report sleep and worker or program CPU figures in the same range as before, with the same warm-up and window each file used.